Reading a routine heading costs more than it should. Every procedure, method and operator heading copies its name, always builds the written qualifier string even when no part of it has type parameters, and glues the class and routine names into a new string just to check whether the heading is a conditional twin of the routine being read. On files with many routines this is wasted work on a hot path. I want headings read with fewer copies and allocations, and with the same results: the same items, names, class names, qualifier text for generic qualifiers, and the same twin detection.

Today `Routine` keeps the routine's name in a `std::string` copied from `FText`, or from `OperatorName()` for an operator. While it walks a qualified name it extends `className` with the plain parts and `qualifier` with each part plus its type parameters, and it sets `qualifierParams` once any part had parameters. The qualifier is built in every case but kept only when `qualifierParams` is true. Before creating an item, `TwinHeading` is called with `className + "." + name`, or with just `name` for a plain procedure. It then compares that against `FContainer->GetQualifiedName()` for every procedure or method-implementation container it walks past. So each heading builds several strings, most of them thrown away.

I plan to make `name` a `std::string_view`. For an ordinary word it views the token. For an operator it views a local `operatorName` that owns the text `OperatorName()` returns, so the view stays valid for the whole function. The token case depends on `FText` staying valid after `Next()`, `Expect()` and `PushBack()` move on. Probably `FText` views the source buffer, but I have to confirm that before I rely on it. The items' `Name` fields still get a copy when they are assigned, so they keep owning their text.

The qualifier should be built only once a part with type parameters shows up. At that moment none of the earlier parts had parameters, so the text so far equals `className`. I can seed `qualifier` from `className`, taken after its separating dot is appended, and append the current part with its parameters. Each later part then adds a dot, its name and its parameters. For `A.B<T>.C` this gives `A.B<T>` and `className` gives `A.B`, the same as before. Order matters in the loop: `className` and `qualifier` must take the old `name` before `name` is pointed at the next token.

For `TwinHeading` I considered keeping one qualified-name parameter and only building it lazily. But the comparison side would still call `GetQualifiedName()` on each container, and that probably builds a string every time. Comparing the parts separately avoids both allocations. The new signature takes `ClassName` and `Name` as views. For the container it uses `Name` plus, for a `ckMethodImpl`, the `TMethodImplItem`'s `ClassName`, or an empty class for a procedure. A plain procedure passes an empty class. The declaration in the header has to change with it, and its comment should say that the class name is empty for a procedure. I also need to make sure `SameText` accepts `std::string_view` on both sides. And I need to check that `GetQualifiedName()` for a method implementation really is class name, dot, name, with no type parameters or qualifier text. If it isn't, the twin rule shifts in cases I'd have to look at.

The in-class path, `ResClause`, still needs a full string. I'll build it there from `className`, a dot and `std::string(name)`, since that case is rare.

Tests should pin down the results rather than the allocations. A generic qualifier such as `TFoo<T>.Bar` should still set `QualifierText` to `TFoo<T>`. A nested one such as `A.B<T>.C` should keep the parameters in the middle part. A non-generic qualifier should leave `QualifierText` unset. Operator headings, both symbolic and word-named, should keep their names. Conditional twin headings of a procedure and of a method implementation should still be merged into one routine. A procedure heading whose name matches a method implementation's name but has no class should not count as a twin.